A text edit window should show its caret again on every key press, even a key that changes nothing, such as an arrow pressed at the text's edge. The current shift-arrow test cannot catch a caret left hidden by the blink.

The test walks a table of arrow presses with and without Shift. After each step it checks the caret, the selection ends, and how many changes the owner frame heard. It then asserts that kEditCaretShown is set. But nothing in the loop clears that flag first. If the caret is already shown, the assertion passes whether or not OnKeyDown sets it. So a key handler that shows the caret only when something moves would still pass. The user-visible failure is a caret that stays invisible after a blink tick when the key does nothing.

I make the test stand in for the blink by clearing kEditCaretShown right before each OnKeyDown. That is simpler than driving a real timer, and it makes every step check the flag. The steps whose key changes nothing matter most. I also reword the message to name that case. I still need to check whether OnKeyDown shows the caret on every path, including the early returns for no-op moves, and fix it if not.